The track-build tests are longer than they need to be. In the ground-square test, the two basis cases run in an order that leaves the view in the B-spline basis, so an extra line has to put it back to Catmull-Rom before the height-and-energy checks. Several setup steps that belong together also sit on separate lines. I want these tests tightened so that each step reads as one unit and the view ends the case loop already in the basis the next checks need. Every check must keep exactly the meaning and strictness it has today.

In the ground-square test, each case sets `view.useBSpline` to its basis and builds the ring. It checks the start point, a segment length and the total. It copies guide segment 2, flips the basis with `1 - c.basis`, rebuilds, and checks that the guide segment is unchanged bit for bit. The cases run with basis 1 first, then basis 0. After the last case the flip leaves the view in basis 1, so a separate `view.useBSpline = 0` is needed before the loop that raises point 1 to 10 and lowers it to 2. That loop relies on Catmull-Rom passing through its points, so the highest sample is the raised point.

Rather than keep the reset, I'll swap the two case rows so basis 0 runs first and basis 1 last. The closing flip then leaves the view at 0 by itself, and a comment on the loop's closing brace can say the view is now in Catmull-Rom. Each row keeps its own basis, start, length and total, so the per-case expectations are unchanged. The guide check holds in both orders. Each case rebuilds from `buildRing(view, groundSquare())`, so the order should not leak into the values checked. The height loop sets its own positions, so it probably doesn't depend on what came before beyond the basis, but I'll confirm that `maxHeight` is not carried over in a way the swap affects.

The other edits are layout, apart from the play-tick test, which now gives its slider no view, and the track-file test, which folds the save check into the stat check. Setting the basis and building the ring become one comma-joined statement, both here and in the bit-for-bit test over `rings` and both bases. The helper and test files get the same compaction: comma-joined statements, and `static` in place of anonymous namespaces. The tests themselves pin nothing new. They must still pass unchanged, and the key point is that the height-and-energy loop still runs in Catmull-Rom, with `maxHeight` at 10 and the energy near 21600.